Animated PNGs come out without the transparency the still PNG writer keeps: a palette image with translucent entries, or a grey image with one transparent index, loses its tRNS when written as APNG. The APNG palette and header should also match what the still writer produces for the same image, so both outputs agree.

Today EncodeApng builds its own PLTE data. It only does so for the palette colour type and takes min(palette size, 1 << depth) entries. Unlike the still writer's PaletteData, it does not pad the palette up to the largest index used. It never writes tRNS, and it assembles IHDR by hand. The still writer already has PaletteData and TransparencyData, but they sit in its anonymous namespace. The APNG code differs from the still writer's because it repeats the logic instead of sharing it. Copying TransparencyData over as well would only repeat that drift.

So I will move both helpers out of the anonymous namespace and declare them in the shared header. I will also add WriteHeader, which writes the signature and IHDR so the header bytes come from one place. EncodeApng then writes tRNS after PLTE and before the kBeforeIdat metadata, passing palette.size() / 3 as the entry count. Tests should check three cases. An indexed image with non-opaque palette alpha gets a tRNS trimmed after the last non-opaque entry. A grey indexed image with a transparent index gets the two-byte grey sample. The APNG header and PLTE match the still writer's for the same image.